In raw recovery mode, the drive browser's Option button does nothing. The raw options dialog never opens, so the user cannot tick file types or change raw settings. The raw scan needs to use the types and settings chosen in that dialog, and those choices should stay in place for the rest of the run.

Today the application object holds only the AppState and the main frame. Each RawSession keeps its own signature table, loads it from the signature file the first time it scans, and sets its formatEnds from its options. That leaves no table that a dialog could edit and that a later scan could pick up. The ticks and settings therefore need an owner that lives as long as the application. The app is the natural owner, so I'll give it a RawSignatureTable member and a rawTable() accessor that hands out a mutable reference. I'd rather do this than copy the edits into AppState or into each session's options, because the dialog and the session can then work on the same rows.

The header has to include the raw signature header. The drive browser passes app_.rawTable() to CRawOptionsDlg. RawSession has to use that shared table when options_.sharedTable is set, and it probably still loads the table lazily if the table is empty. When the table is shared, the session must not overwrite formatEnds, and maxSizeKB falls back to the table's value. A test should check that ticks set through the table survive into the next scan.